With `all --jobs N`, the calling thread does no computing of its own. It streams a section only when no helper has started that section, and otherwise waits for a helper's rendered text and writes it out. Once the helpers are ahead, the run effectively computes with N−1 threads, and almost every statistic is rendered into memory instead of being streamed. N threads should do N statistics' worth of work, and a section whose turn has come should go straight to the output. The output must stay in the same order as a single-job run, and the first error must still be reported.

Today `writeSectionsInOrder` splits the work by role. The `help` lambda runs on jobs−1 helper threads. Each helper renders only sections strictly after `nextToWrite` and below `nextToWrite + jobs`, and it never takes the section being written. The caller's loop walks `nextToWrite`. If nobody has started that section, the caller takes it and calls `writers.stream`. Otherwise it waits on `changed` until `rendered[section]` is filled and then calls `writers.write`. Once the helpers get ahead they stay ahead. From then on the caller almost never streams; it mostly sleeps, wakes to copy one rendered string out and writes it. So one thread's worth of compute is lost, and most sections pass through memory as whole strings.

The cause is that the role is fixed: only the caller may touch the output. I want a symmetric design instead. There is one `work` lambda, the caller runs it after starting the helpers, and every thread takes the next section in order under the lock. A thread that takes exactly `nextToWrite` while no one holds the output claims it with a `writing` flag and streams directly. Any other thread renders into `rendered`. When a thread finishes, it drains the rendered sections whose turn has come, provided it was the streamer or the output is free. It drops the lock around each `writers.write`, so other threads keep taking work. Keeping the caller as a dedicated writer and adding one more helper would recover the compute, but every section would still be rendered, which is the memory cost I want to avoid. Letting any thread become the writer is what keeps streaming the common case.

Some edge cases need care. If a renderer finishes while another thread streams, it must only store its text, because `writing` is set. The streamer then drains that text after it advances `nextToWrite`. A streamer that fails must still clear `writing`. The first error wins in `failure`, and the wait predicate wakes everyone on `failure` so the other threads return. With one job there are no helpers, and the caller takes every section as `nextToWrite` with the output free, so it streams them all as before. With zero sections, `work` returns at once. The look-ahead window stays at `nextToWrite + jobs`, which bounds how many rendered strings can pile up.

Rendered texts still cost memory while they wait, and for big texts that can matter. So the default job count should also change: one job per core up to 32 MiB of text (both texts counted), and a single job above that unless `--jobs` asks for more. The `jobs` field comment and the French usage text for `--jobs` must say the same.

Tests should check three things. First, `all` output is byte-identical across several `--jobs` values, including values larger than the number of sections. Second, a failing render or stream rethrows the first error and no later section is written. Third, a counting fake shows that sections still get streamed, not only rendered, when jobs is above one.